Today the main window offers no way to turn desktop notifications on or off. Those are the notices about problems and about what a restore did, and the setting can only be changed from the command line with `tarvine notifications`. Users of the window want a visible toggle for it that always matches the setting actually stored.

The notifications preference lives in the application's container beside the manifest, and the window knows nothing of it. The window header holds only the existing buttons. I plan to add a check button at the end of the header bar, backed by two methods on MainWindow. One method reads the setting through Folders in the background once the window is built. The other writes it when the user toggles the button. Disk access stays off the main thread, the same way load() does it, and the callbacks hold a weak_ptr so a closed window is simply skipped.

Setting the check state from code also fires "toggled". An updatingNotifications_ flag therefore suppresses the write while the loaded value is applied, so loading never writes back. If a write fails, I report the message and reload, so the box shows the stored truth again. The command line can change the setting at any time, so following those file changes probably needs a look too. A test should confirm that loading writes nothing and that a failed write restores the box.